Deserializing a struct from binary or compact bytes turns every field into a Python object up front, even when the caller only reads one or two fields of a large message. For big payloads this wastes time and memory on values nobody touches. Fields of a deserialized instance should be decoded only when they are first read, or when they are needed to re-serialize the instance. Attribute reads, re-serialization and the "unconvertible value reads as None" behaviour must stay the same. JSON input may stay eager. Field lookup on instances should also stop going through per-name string maps.

Today `deserialize_with_protocol` takes a `protocol::Bytes` span and hands a reader to `deserialize_struct_fields_as_instance`, which builds the whole instance eagerly. The instance keeps two string-keyed maps. `py_values` holds converted Python objects, and `values` holds typed `ast::ThriftValue`s that `thrift_value_to_py` copies wholesale from `x.fields`. `get_field` looks a name up in one map and then the other, converts on first read, and then moves the result across. `struct_document_instance` fills its own `PyValueMap` and then puts an `InstanceState` together field by field. Nothing ties the instance to the input buffer, so a field can't be left as wire bytes to decode later.

My plan is to replace both maps with a vector of slots indexed by field position. A slot holds one of three things: a Python object, a shared typed value, or a span of raw wire bytes. `slot_index` replaces `is_valid_field` and returns the position from `fields_by_name`, or from a scan of `field_names`. I'm not keeping the maps and adding a third one for raw spans. A positional slot lets `get_field` check `py`, then `typed`, then raw in one spot. It also avoids hashing a name on every access. The typed value becomes a `shared_ptr<const ThriftValue>` so I can share one without copying the whole tree.

The raw spans need their backing memory to stay alive. So `deserialize_with_protocol` should take the Python bytes object itself and read its pointer and size with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. The reader gets a `LazySource` carrying that object, the base pointer of the span being read, and the protocol code. The instance can then probably hold a reference to the bytes through `source`. Both callers in the struct methods pass `args[0]` but still run `data_arg` first for validation. I need to check that `data_arg` accepts only real `bytes`, because the macros assume that type. JSON goes through `deserialize_json` as before and produces no raw slots.

Decoding a raw slot later has to use the same protocol the bytes came from. A small helper builds a `CompactProtocolReader` when the stored code is 1, and a `BinaryProtocolReader` otherwise, over the slot's span. It also gives a fresh `LazySource` based at that span, so nested structs can stay lazy too. `decode_raw_field` turns the bytes into a Python value through `read_value_with_structs`, resolving nested bodies through the instance's registry. I'll name that choice with a `BodyRegistry` enum. `raw_field_value` produces a typed value through `read_rust_value`. That is probably for the write path when an undecoded field is re-encoded, so its error is prefixed "Write error: ". In `get_field`, a failed conversion still clears the Python error and reads as None. After any attempt I drop both `typed` and `has_raw`, so decoding never happens twice.

A few other things change along with this. `struct_document_instance` should start from `instance_of(def)`, which must size the slots. The field always comes from `def.shape`, so dereferencing `slot_index` there is fine. `instance_from_items` sets `py` and clears `typed`. Since `get_field` checks `py` first, an assigned value wins. On the serialize side, `serialize_struct_any` gains an optional `FieldNameObjects*` from `field_name_objects(*shape)`. Callers then reuse interned name objects instead of rebuilding strings, and a null result means a Python error is already set.

Tests should cover several cases. Deserialize in binary and compact, read only some fields, and check the values. Re-serialize an instance with untouched fields and get identical bytes. Nested structs and containers should decode correctly when read late. The instance must still work after the caller drops its own reference to the input bytes. A field whose bytes can't be converted should read as None. Assigning a field before reading it should override the lazy value. JSON deserialization and `struct_document_instance` should behave as before.